When another desk has changed the same employee's days off, deleting a shown month, or all of that employee's months, gives no refusal message that tells the clerk what was refused. It should name the employee by number and surname and the month, as saving the calendar already will. The clerk then knows which record conflicted.

Right now frmDniWolnePr::UsunDniwolne calls UsunMiesiacePracownika or UsunMiesiac straight on the shown key. A refusal from the database over another desk's change is not wrapped the way OknoKalendarza's saves are about to be. The base class is gaining ZapiszPokazany, which runs a write of month k through core::ZapiszLubPokazPlik with an OpisRekordu built by Opis(k). The base's Opis asks the virtual Nazwisko(prcId) for the surname, and that defaults to empty. So this window needs to override Nazwisko and wrap both deletions in ZapiszPokazany. I will look the surname up by walking lvwListaP's top-level items, matching column 0 as the id and returning column 1. That is the same list Tytul already reads for the surname. I return an empty string when the employee isn't listed, so the description falls back to the number alone. I copy *k into a local before the lambda so it captures a stable value. After the call, Czysc_dni and WczytajPrc still run as before. A test should check that a conflicting delete at the later desk names "pracownika nr N (SURNAME) za MM.RRRR".